The source tree is formatted inconsistently. Some long conditions break before `||` and others after it. Short `case` labels are sometimes spread over three lines and sometimes written on one. Trailing comments and initializer lists are aligned by hand in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function.

I want the whole codebase, including the report template JSON reading and writing, brought to one consistent style. It must behave exactly as before, so that future changes show only real edits.

In the report template serializer, `objectToJson` and `objectFromJson` each spread the `ReportObject::Type::Line` case over three lines for a single assignment and a `break`. The two long conditions in `ReportTemplate::fromJson` put `||` at the start of the continuation line. The first checks an empty or unparsable document, a non-object root, or a wrong `format` value. The second checks page width and height against 10 and the margins against the page size. Elsewhere the style differs: other files hand-align trailing comments, keep one-line function bodies, and wrap long expressions in ad-hoc ways. No single rule governs any of it, which is the root of the inconsistency.

Fixing this file by hand would only add one more personal style. I would rather apply one formatter configuration to every source file in a single pass. That way the rules are mechanical and repeatable. Under those rules, a short `case` whose body fits on one line is joined onto one line, binary operators end the broken line, and over-long calls wrap at the argument list. The other files get the same treatment at the same time. One-line helpers become braced blocks, aligned comment columns collapse to a single space, and long `throw` and `drawText` calls wrap. The result is that all the churn lands at once and later diffs stay clean.

The pass must change whitespace and line breaks only. I need to confirm that every operand in the two `fromJson` conditions is preserved. The first must still throw `EReportError` with "formato no reconocido", and the second must still call `damaged` for "tamaño de página". Non-ASCII string literals have to come through with their encoding intact. The existing round-trip tests for the serializer should pass unchanged. Those tests cover writing and reading a Line object's `lineWidth`, rejecting a wrong format, and rejecting a bad page size. A build check that runs the formatter in dry-run mode would probably keep the style from drifting again.